When the uplink availability value is out of range, the range error dialog labels the field "Availability (up))", with a stray closing parenthesis. The label should read "Availability (up)" so that it matches the other field labels and users see a clean message.

In TUpLinkForm::CheckFields, the label passed to Real for r.upAvailability has a doubled closing parenthesis. Real uses this label in the dialog body. The body is the label, then "\r\nRange 40.000000 to 99.999990 %", so users see the typo. The test case in FieldChecksInTheirOrder for G::kUpAvailability with "30" expects the same wrong string, so the test pins the typo in place rather than catching it. The fix belongs in the label literal itself. Special-casing the message formatting would only hide it.

I correct the literal in CheckFields and the expected text in the test together. If only one of them changes, the test fails. The test should still check the full message: the "Range Error" title plus the corrected label and the range line, so the label stays joined to the range text. Other labels built the same way probably deserve a quick look for similar typos.